The command-line audit's CSV output and the CSV that the window's site overview exports are produced separately, so they can drift apart in columns, quoting or finding format. Someone who exports from the window and someone who runs the audit with the CSV option should get byte-for-byte the same table for the same set of pages. Then spreadsheets, scripts and diffs built on one work with the other. One definition of the site CSV should serve both.

Today Tool::Audit writes its own CSV when o.csv is set. It emits a fixed header (file, title, title characters, title pixels, description, description characters, description pixels, keywords, robots, findings), then one CRLF-terminated row per PageAudit. It relies on a local CsvField helper that quotes per RFC 4180 and on FindingList, which joins each finding as severity name, colon and id, separated by spaces. The path goes through the utf8 lambda first, which returns valid UTF-8 bytes unchanged and otherwise decodes them as Windows-1252. The window's site overview has its own export, so the same table has two definitions.

I want the CLI to call the shared builder, SiteCsv from tags/site_scan.h, and drop the anonymous-namespace helpers here. That beats having the window call into the tool, because the tags layer is the natural common dependency. I still need to check that SiteCsv keeps this exact header, the CRLF endings, the quoting rules and the finding format. I also need to check how it turns the path into UTF-8. The utf8 lambda is applied to the path here and won't be once the table is built elsewhere, so SiteCsv must do the equivalent fallback or non-UTF-8 file names will change in the output. After the change the lambda may be unused in the CSV branch, but the JSON branch probably still uses it.

A test should pin the shared output. It needs fields containing commas, quotes and line breaks, a page with no findings giving an empty last column, and a non-UTF-8 path. Running audit with the CSV option and exporting from the overview should give identical text.